The live view runs each camera frame through the whole processing pipeline in a single call on the event loop. For a heavy frame that stalls input, view updates and timers until the frame is done. The live loop should be able to let the event loop run between the pipeline's stages. Splitting a frame must not change results. A settings change, a board-colour change or a rebuild request that arrives while a frame is part-way through must behave as if it came after that frame. Both that frame and the next must come out identical to unsplit processing.

Today processFrame does the empty-frame and missing-prerequisite checks and then hands the frame to runFrame, which runs every stage in one go. The live loop wants the frame in steps: motion, perspective, then enhancement followed by erase. It needs to get control back in between. So the processor has to hold a pending frame across calls, remember the next stage, and keep the finished outputs somewhere readable once the last step returns true. processFrame should become a loop over the stepped form, so both paths share one implementation and cannot drift apart.

The risk is the state a frame in progress leaves half-updated. Suppose setSettings, setBoardColor or requestRebuild ran between two stages. It could change the mode, the colour or the cached board pictures under the stages still to run. The outputs would then be a mixture that no whole-frame run could produce. I could reject such calls, or make the caller hold them back. But the processor has many entry points, and the cleaner rule is that any other call first finishes the pending frame. startFrame also does this before it starts a new frame. The change then lands after the frame, which is exactly the order a whole-frame run gives. The caller must keep the input Mat alive until the last step. The streamer will have to own the pixels for that span. It also has to hold back camera events and decode-plan updates while a frame is in flight, so an unplug's placeholder cannot overtake the frame's picture.

Edge cases: an empty frame or a missing prerequisite has no stages, so startFrame finishes at once and reports true. finishedOutputs then holds what processFrame would have returned. A frame whose erase marks are all set should run the real erase path, so the test covers more than a trivial pass-through.

The test builds two identical processors and warms both with a rebuild frame. It starts a frame on one, applies the change mid-frame, and checks that frameInProgress went false because the change finished the frame. It also checks that a further continueFrame still reports done. Both outputs must equal, with an exact NORM_INF of zero, a whole-frame run on the other processor. The same change is then applied to the reference, and the following frame must also match exactly. This runs for each of mode, board colour and rebuild.